Our metafile code reads the same handful of records twice. Points and extents, extent scaling, boxes, round rectangles, arcs, set-pixel and flood fill each have one set of field structs on the enhanced side and another on the Windows side. The two sets differ only in field width and field order. Every conversion and the player must pick the right one, and the two readers can drift apart. These shared records should be described once, readable from either format through the checked reader, so that both directions of conversion and the player use the same fields.

Today the enhanced-format headers declare EmrPoint, EmrScaleExtEx, EmrBox, EmrRoundRect, EmrArc, EmrSetPixelV and EmrExtFloodFill, each with a static Read. The Windows header declares MetaPoint, MetaScaleExt, MetaBox, MetaRoundRect, MetaArc, MetaSetPixel and MetaExtFloodFill. The pairs mean the same thing, but the Windows ones store 16-bit scale factors and corner sizes, a 16-bit flood mode, and color before point. A converter therefore copies field by field between two near-identical types, and the player and converters each name whichever struct their format uses. The file that maps the records the two formats share to their counterparts is already where both directions look things up, so it is the natural home for the shared field layouts too.

I'll give each record one struct in that header: PointRecord, ScaleExtRecord, BoxRecord, RoundRectRecord, ArcRecord, PixelRecord and FloodFillRecord. Each has FromEmf and FromWmf factories that go through RecordReader. The fields take the wider enhanced widths, std::int32_t for scale and corners and std::uint32_t for the flood mode, so Windows values widen without loss. I could instead have templated the readers on format, as is being done for the one-value records with OneValueRecord. That doesn't fit here, because these records differ in field order and not just offset: the Windows parameters are stored in reverse, which is what ReversedPoint handles. Two explicit factories keep the per-format layout readable.

Edge cases I need to handle. FromWmf must sign-extend the 16-bit coordinates and scale factors. Windows FLOODFILL has no mode word, so it must come out as mode 0, border fill. SETPIXEL's color comes first in the Windows parameters. I also have to decide whether the box reads keep the enhanced inclusive convention, since the old EmrBox comment said "inclusive" and I'm dropping that word. The header now needs GdiTypes.h and RecordReader.h.

Elsewhere, the old structs and their Read definitions go from the three headers and their sources. The player's DrawArcFamily and PlayShapeRecord switch to the new names, and so do the conversions in both directions, which probably need a pass to find every use. Tests should read one record of each kind from both formats and check equal fields, covering negative 16-bit values, FLOODFILL defaulting to mode 0, and the point and color order for SETPIXEL. They should also check that a short record still fails through the checked reader.